When a printed sheet is split into pieces, each piece is drawn one pixel larger so its closing gridlines print. That extra pixel also shows a sliver of the next row's or column's fills and text, which leaks into the printout. Only the closing lines, borders and object outlines belong there.

Today DrawPieces renders each piece with a _PAGEINFO one pixel wider and taller than RoundPx of the span. The whole sheet then renders into that area, so cells that start at the next row or column paint their fill and text into the last pixel line. I'll render the piece at its exact size and then draw two one-pixel strips: one below covering w+1 by 1, and one to the right covering 1 by h. Each strip carries a new closingEdge field in PageRenderRequest, set to kEdgeBelow or kEdgeRight. In a strip, the cell pass skips fill and text for cells whose top or left falls at or past the strip's origin, but it still draws borders. The table pass keeps only the last row, or stops before the next column.

Right-to-left sheets are mirrored, so I keep them as one w+1 by h+1 drawing with kEdgeNone for now. The comparisons use a half-pixel tolerance. A test should show that a filled next row or column shows no colour along a piece's last pixel line, while the gridline and border there still print.